When a configuration file fails to open, the user learns almost nothing about why. A file with an unrecognised first line is dropped without any message, and other bad content gives only a generic read error. Port failures are just as vague when the user picked a device by its path: the boxes still talk about a COM port number. Both messages should point at the real cause: the line number and text that stopped the load, and the actual device tried. The catalog of user-facing boxes and hints needs to show these new texts so they can be reviewed.

This file builds every message box and short text the program shows, each under a catalog key, so their wording can be reviewed in one place. Today the port entries call `link::portErrorBox` and `link::portFailureBox` with a COM port number, as in "COM3" from the number 3. The session side turns a device path into COM1 for the caption and the port's boxes. So a user who opens `/dev/ttyUSB9` is told about COM1. The fix changes both builders to take the port's name as a string, produced by `chosenPortName`. My entries then pass "COM3" and "COM1" where they passed 3 and 1. I am adding a `link.otherDeviceFailure` entry with a device path so that wording appears in the catalog too.

The bigger change is in opening files. `openConfigurationFile` currently returns `UnknownMode` with no box when the first line is not a mode. It gives only a generic read error for an empty file or for bad content found by `loadConfiguration`. The reader is being changed to load into a copy of the windows and report a `FileError` that carries the line. The session turns that into a `loadErrorBox`, so a refused file now fails with a box ending in text like `Line 1: "7" is not a mode from 0 to 4.` The catalog needs one entry for each kind of refusal: a bad position, a bad true/false value, a bad mode, a file cut short, and an empty file.

I could build these boxes by filling in a `FileError` by hand and calling the box builder. I would rather open a real file through a real session. The line numbering, the reader's own reason text and the box wording would then all be checked together, and a test could not drift away from what the reader actually produces. So I am writing an `openedBox` helper. It reads one of the example files from `QM_EXAMPLES_DIR` and splits it into lines. A positive line number replaces that line (counting from 1) with the given text. A line of 0 shortens the file to the number of lines the text gives. A line of -1 makes the text alone the whole file. The result goes into a `MemoryFileSystem` as `c.vq3`, and the helper returns the box that `openConfigurationFile` produces after `startUp`.

There are some edge cases. `lines.at` throws if an example gets shorter than the line I edit, which is better than quietly editing nothing. If an example ever opens without error, `value_or` gives an empty box. The catalog entry then goes visibly blank instead of crashing, which shows the case no longer fails. Cutting beacon to 12 lines should hit the end of input partway through. An empty string should give the empty-file reason, since the session test expects "The file is empty." for a file holding only a byte order mark. The telemetry line numbers (15 for a position, 19 for true/false, 1 for the mode) have to match what those lines actually hold in the example. That still needs checking against the file.

Selecting a mode now also updates a hint in the mode area. I am adding `hint.modeArea`, taken from the caption of `ModeAreaHintText` on a freshly built `forms::Windows()`, so the default text is catalogued as well.

The tests should pin down several things. Each new catalog key should produce a non-empty box whose text ends with the expected line reason. The device-path port box should name `/dev/ttyUSB9` rather than COM1. The session test beside this already checks that a refused open leaves the windows and the current mode untouched and that a byte order mark is skipped. The catalog snapshot, probably kept in a separate file, will need its expected text updated for the renamed port wording and the new entries.